Positional reads and pops on the B-tree, like item at an index or pop at an index, are correct only under the interpreter lock. On free-threaded Python, another thread can change the tree while a look-only read runs, and a pop's bounds check reads a size that may already be out of date. These operations should stay correct, and not crash, when threads share a tree without the GIL.

Today btree_item_at and btree_pop_item_at call btree_look, which returns a bool. It only waits until no other thread's operation is running and then holds nothing, so on a free-threaded build a writer can slip in during the read. The pop also calls normalise twice: once after the look to reject a bad index, and again under the entry. The first call reads the size with nothing held. The shared headers now offer a scoped BTreeLook and a BTreeEntry that takes a BTreeAccess. So btree_item_at keeps a BTreeLook alive for the whole read. The pop asks btree_looked_size for the size once, checks the raw index against -size and size, and only then builds the result tuple.

The pop's real entry must say BTreeAccess::Write, because it changes the tree. The early check is only a pre-filter. A finaliser run by PyTuple_New can shrink the tree, so the second normalise under the entry must stay. Other callers of btree_look, such as View_index and btree_copy, need the same conversion. A test should cover pops with negative indexes at the -size bound and one past it, and a finaliser that empties the tree between the check and the entry, which should raise IndexError. It should also race reads against writes on a free-threaded build.